A waiting ReadPLC sometimes returns another read's values. This happens when its CommCompleteEx handler, or a host timer firing while it waits, starts a ReadPLCNW of other registers and then waits on the line, for example with a WritePLC. The other read's reply is decoded into DataBuffer before the outer call copies its values out, so the caller gets the wrong registers. A waiting read must always hand back the values of its own reply, including the bit points past DataBuffer. The nested reads and their completion events must still work as they do now.

WaitingRead puts a ReadWaiter on the readWaiters_ chain and waits until its own reply is marked done, the request flags clear, or the port closes. Only after that wait does it copy its result out of dataBuffer_, and for a bit read longer than DataBuffer, out of pointsPastBuffer_ through DecodedValue. CompleteRead clears pointsPastBuffer_, decodes each new reply into those same members, and raises CommCompleteEx. So dataBuffer_ only holds "my" values if no other reply is decoded between my reply and my copy. A handler that calls ReadPLCNW and then WritePLC breaks that: the write's wait pumps the loop, the ReadPLCNW reply is decoded, and the outer read then copies 222 where it should get 111. A host timer that issues the same pair during the outer wait can bring about the same ordering.

I could copy every reply into its waiter as soon as it is decoded, but that copies DataBuffer on every waiting read, even though nesting is rare. I could also forbid reads inside a waiting read, but both cases are supported today. I would rather keep the values lazily. Right before CompleteRead overwrites anything, KeepAwaitedValues walks the waiter chain. Every waiter that is done but has not yet kept its values takes a copy of dataBuffer_ and pointsPastBuffer_ and sets kept. A waiter that is not yet done skips the copy, since it still awaits its own reply. A waiter that has already kept its values does not copy again, so a third reply cannot replace the values it saved. When the outer read finally copies out, it reads from its kept buffer and points if it has them, and from dataBuffer_ otherwise.

To read decoded values from either source, I will split DecodedValue into a static DecodedValueOf that takes the buffer and the past points explicitly. DecodedValue stays as a thin wrapper over the live members. In WaitingRead, the single-value path, the float pairs, the signed words, the CopyFrom of the first kDataBufferLast elements and the past-buffer loop all switch to the chosen source. ReadWaiter gains the kept flag, a VariantArray and a point vector. I will set serial and outer one by one rather than keep the three-value brace initialiser, because the struct now holds more members.

There is one subtlety. The outer reply's own CompleteRead raises CommCompleteEx, and the handler may change the values it is given. The waiting read has always handed those back as the handler left them. But if the handler started the nested read, the waiter kept a copy taken before the handler returned. So after the event returns, and after the watch.Gone() check, the waiter whose serial matches this reply and whose values were kept should refresh its buffer from dataBuffer_. This relies on dataBuffer_ holding the handler's values again at that point, probably because the event's array is written back after the handler. I still need to confirm that ordering where CommCompleteEx is raised before I trust the refresh. The points past the buffer are not refreshed, because the handler does not get them.

The rest of CompleteRead keeps its behaviour. It clears lastErrorText_, and it calls EndRead only when tx_.RequestSerial still matches, so an in-flight ReadPLCNW keeps its flags. If the engine is gone, the early return skips all of this. Since the waiters live on the callers' stacks, touching them after Gone would be wrong anyway.

The test runs the scenario twice, once from the CommCompleteEx handler and once from a host timer. Offset 0 answers 111, offset 99 answers 222, and writes are echoed. It checks that ReadPLC of 40001 returns 111, that the inner ReadPLCNW and WritePLC both succeed, and that there are exactly two completions. The second completion should report address 40100 with 222, which shows the nested read still sees its own values.